Today a facade that does its own work inside a caller's transaction can only join that transaction. If the facade's own work fails and is rolled back, the caller's entire transaction is rolled back and stays dead. A facade should be able to undo just its own work and leave the caller's work and transaction alive, and it should still get a full transaction when nothing is open on the thread.

DBtran now counts nested starts per thread. Only the outermost commit commits, and a rollback at any depth kills the whole unit until its outermost end. The connection tracks just a depth, an aborted flag and a unit id. A facade that wants its own failure to stay local has no way to ask for that. The natural mechanism is a savepoint. I am adding a separate entry point, startUnit(within), and leaving startTran's meaning alone, because existing callers depend on plain starts counting in the innermost unit. With no transaction open, startUnit behaves like a start. Inside an open transaction it opens a savepoint. Its commit releases the savepoint's work into the caller's transaction, and its rollback undoes only that unit.

There are edge cases. startUnit is refused when the transaction is already dead, and refused when the caller's DBtran belongs to another thread. A null caller means whatever the thread already has open. A rollback nested inside the unit rolls back only that unit, not the whole transaction. While any unit is dead, every statement on the thread fails. The connection's aborted flag and unit id become a stack of units, and the facade helper wraps startUnit. Tests should cover three things: a unit's failure leaves the caller's earlier write committed; a dead caller transaction is refused; and with no transaction open, the unit actually commits.